The hits log (hits.csv) keeps only the raw listing row for each hit, so anyone who wants the frequency, spotter, comment, band, mode or the spot's own time must parse rows that look different on each site. It also logs the same spot twice when both sites list it, and again after a restart while the pages are unchanged. Each record should carry the spot's fields, and each spot should be written once, counting what the file already holds from the last day, including records from older logs. The `--once` JSON lines output should carry the same fields.

Today a record is five fields: the cycle's UTC time, the site, the matched callsign, the spot time as the site prints it, and the row. The header written into a new or empty file says exactly that. `HitLog::append` writes whatever the cycle reports as new, site by site. Nothing checks whether the other site already gave the same spot, or whether an earlier run of the program already wrote it. Freshness is decided per site and only in memory, so one QSO can end up on two or three lines of the file.

The two sites do not print a spot the same way. The first shows "1403Z Jan 12". The second shows "12 Jan 14:04", gives 14025.5 where the first gives 14025.0, and puts the columns elsewhere. Comparing rows as text will never match them. So the spot has to be parsed into its facts: time, frequency, spotter, comment, band and mode. Those facts are useful in the log anyway. I mean to build one list of a cycle's hits, each carrying its parsed facts, and let both the CSV and the headless JSON lines read from it. The headless code now keeps its own copy of the site names. That copy can go in favour of a shared `siteName`, and the header loses its first and second site constants. The new columns go after the old ones, so a reader that knows the old five fields still finds them where they were.

To write each spot once, `HitLog` needs a memory of the spots it has written, matched loosely enough that the other site's listing counts as the same spot. The test fixes the tolerance: a minute off in time and half a kilohertz in frequency are the same spot. A day later, the same call on the same frequency is a new one. Keeping that memory only in the running process is not enough, because a restart would write everything again. Before its first write, the log therefore reads back the spots the file holds from the last day. Reading the whole file would grow without bound. I read only a fixed stretch from the end, one mebibyte, which covers far more than a day of hits.

Older files need care. Their header has to be brought up to the new column names. Their records have only the row, so for those the facts must come from parsing the row again. A file that ends without a line end must still have the next record start on a line of its own, and the header update must keep that working. Comments can hold quotes, commas and non-ASCII text. The spotter and comment fields go through `csvField`, and the output is UTF-8 whatever the row's code page.

The test with the unwritable data folder now adds spots one minute apart. Under the new rule those would merge into one spot and not be written, so its minutes have to step further, five at a time.

The tests should pin down the new header and the six extra fields in a two-cycle run, including the 40m spot's 7010.0 and OM3KFF. A quoted comment should come out as one correctly doubled field. The old header should be upgraded over a hand-edited last line. The main dedup test should show that a spot in an old-format record is not rewritten, and that the second site's version of a first-site spot is skipped. Appending the same cycle an hour later, through a fresh `HitLog`, should leave the file byte for byte the same, and a spot two days on should be written again. The JSON lines test should check that every hit has the string fields and a numeric `freq_khz`, and that the same spot gives the same fields from either site.